The RF record check writes its finding messages as literal strings and passes its layout object directly. Other record checks are moving to one shared catalogue of findings with kinds and severities. The RF check should report the same findings through that common scheme, so the wording stays consistent and each finding carries a kind and severity.

CheckCodeRF builds a FieldChecker from kRFLayout and, for field 2, writes two inline strings. One is "Must be numeric. Right justify and zero fill." when the declared count fails NumCheck. The other is a count-mismatch message when ToNumber(declared) differs from ctx.CountRWRecords(). The file-level checks and the RT and RW checks are moving their text into a finding namespace, where each finding has a kind and a severity. The RT check also builds its FieldChecker from the record identifier string. RF is the odd one out.

I'll construct the checker with "RF" and map the two errors to catalogue entries for the numeric count and the RF count mismatch. The order of the conditions and the comparison against rw_records stay as they are. The catalogue text should match the current wording. A test should feed a non-numeric field 2 and a mismatched count, then check the message text and the reference. It should also check that a matching count yields no field-2 error.